Registry files exported from regedit can contain comment lines starting with ";" inside a key's section. Today Zentimo's handling of such a file does not cover this. Values after the comment in the Options key may not be read, and deleting the whole Options key may leave some of its values in the file. A comment should simply be skipped, so every value in the section is read and deleting the key removes all of it. The existing regedit-export test should cover this case.

The foreignKeysAndExports test builds UTF-16 and other regedit-style exports. In them the Options key holds a text "Sound File", a dword "Button Color" and a hex(2) "Size", followed by a foreign Fernwick key whose name has non-ASCII characters. The test checks reads, deleting a single value, and deleting the whole Options section. It never puts a comment line inside the section, so nothing shows whether the reader and the section-deleting code treat ";" lines as part of the key or as something that ends it. I suspect the section scan in the registry-file code stops or misreads at a line that is neither a value nor a key header. Whether that is so still needs a look.

I want the test data to pin this down. I put "; mine" between "Sound File" and "Button Color", so a value sits on each side of the comment. I also move the hex(2) "Size" value to the head of the section, so the non-text value is at the start instead of the end. The existing read of "button color" then proves that parsing continues past the comment.

The deletion check has to get stronger too. Right now it only asserts that DeleteSetting("Options") succeeds. I also require that the file no longer contains "00ff8080". Success alone would not catch a section removal that stops at the comment and leaves "Button Color" behind. The foreign key's "Size" must still read as "1" afterwards, so the removal must not run past the section into the next key. If any of this fails, the parser in the registry-file code needs a fix to match.